The record editors no longer track their position through the text of their position label, and the dialogs they open no longer learn who opened them from a string caller tag. The shared test helpers still do both. They write positions straight into the label and expect dialogs to be told their caller by tag, so the browse and save-refusal tests no longer exercise what the editors really do. Tests need to set an editor's position the way the editor itself sees it. They also need to open any dialog wired to its owner exactly as the owner's own command does.

Right now `browse` and `saveBeyondTheEndIsRefused` fake a position by calling setText on the editor's `lblPosizione` label. That worked while the editors read the label back when browsing or saving. It no longer holds. The payer editor now keeps a shared `PayerFile` and the slip editor a `SlipYear`. The label is only a view, fed through `RecordForm::showPosition`, and `newPayer` sets the position on the model instead of clearing the label. Text poked into the label now either changes nothing or gets overwritten. Either way the tests would pass or fail for the wrong reason.

So both helpers should take the editor's place object, an `ArchivePlace&`, and set the position through its `setPositionText`. The starting point then reaches the editor's state the same way the label's content would. I'd rather go through that object than reach into the editor for its private model. Each test can hand in the place the editor created for itself, and the helper stays ignorant of which editor it drives.

The "x" case in the refusal loop has to go. A non-numeric position only existed while the position was free text in a label. With the position held by the model I no longer expect a typed-garbage position to reach save. Keeping it would probably pin down behaviour that cannot happen. The loop keeps "3" and "9", which are positions past the archive's end. I'm rewording its comment to say when that happens in practice: another PC replaced the archive while a record was shown. The checks stay as they are: one access message of the given kind, the archive bytes unchanged, and the position kept.

Dialogs have moved from `setCallerTag` strings to typed wiring. Depending on the dialog, that is `setTarget(owner)`, `setSource(owner)` or `setYear(owner->year())`. The screenshot harness already handles this with `if constexpr (requires ...)` checks on the created dialog. I'll add a small template, `openFrom<D>(owner)`, that does the same through `Windows::openDialog`'s configure callback. Tests then open a dialog exactly as the owner's command would, without a per-dialog helper and without guessing which setter applies. A dialog that takes none of them simply opens unwired, which matches commands like the export one that pass no configuration. The comment on `tagRows` also needs updating, because its rows no longer name caller tags but the windows a row stands for.

Callers of `browse` and `saveBeyondTheEndIsRefused` must now pass the place. Tests built on tags must switch to `openFrom`. The tests should show three things. Browsing from a position set through the place loads the expected record or leaves the position and typed name alone. A save past the end is refused without touching the file. A dialog opened via `openFrom` acts on its owner.